The network window's export, along with the network output code, depends on the batch command's headers only to get the CSV/JSON format choice and the row writers. The network side, GUI included, should not depend on the batch tool's options. The shared table-writing pieces should live somewhere neutral that both can use, and the export should write exactly the same CSV as before.

Right now the network window includes "batch/options.h" for one reason: it calls writeNetwork with batch::Format::Csv. writeNetwork is declared in the network output header, and that header also pulls in batch/options.h. The implementation builds batch::OutputColumn lists and writes them through batch::makeCsvWriter and makeJsonWriter. So the network files and the GUI are tied to the batch tool's command-line Options just to name a format. I am moving Format, CellKind, OutputColumn, RowWriter and the writer factories into a tables namespace under tables/row_writer.h. The batch Options then holds a tables::Format instead of defining its own enum.

In this file the change is small. I swap the include and pass tables::Format::Csv. The project, the catalogue name and the replaceFile path stay exactly as they are. Other code still needs updating: the network output header and its source, batch_run, and anything else that still refers to batch::Format or batch/row_writer.h. A test should check that the exported CSV keeps the input's separator and decimal mark, and that the network output is byte-for-byte unchanged in both formats.